Renaming pictures always ends with exit code 0, even when some of the given words could not be read, a directory could not be locked, a counter file was refused, or a picture did not get its new name. Scripts that call the renamer have no way to tell a clean run from one that left pictures behind. The run should exit with 2 when anything given or found could not be read or a picture could not be given its name, and with 0 otherwise. A dry run should give the same code the real run would.

Today the rename job's `finish` closes the undo log and returns 0 no matter what happened. Failures are reported on standard error along the way but never recorded. In `picture`, a directory already known to be unlockable, a failed read, and a refused counter file all just return true. `rename` returns early when the lock is not held. The outcome of `report_rename` is printed and then ignored. `read_picture` gives back only a bool plus a separate `no_picture` flag, so the job can tell "not a picture" apart from "unreadable" only by combining the two, and does so only in dry runs.

The shared reader is moving to a three-way `Reading` result: Picture, NoPicture or Failed. Alongside it comes `words_exit_code(bool)`, which yields 2 or 0. So I keep a `failed_` flag in the job and set it whenever the reading is Failed. A file that was read but is no picture stays harmless and is only mentioned in a dry run. I also set it for a null directory, an unlockable directory (both on the first attempt in `rename` and on later words caught by `unlockable_`), a null usable counter, and whenever `got_its_name(result)` is false after the rename. `finish` then returns `words_exit_code(failed_)`. I prefer one sticky flag over counting failures per case, because the exit code only needs to say whether anything went wrong, and the HTML and info jobs are doing the same thing.

The dry run takes care. `plan` gives a reason when the real run would not rename. Most of those reasons mean failure, but DRY_NAME_EXISTS where the new name equals `entry_.name` is the picture already having its name. The real run would count that as success through `got_its_name`, so the dry run must not set `failed_` for it. The unlockable check in `picture` mirrors `rename`, so later words in a locked directory also count as failures.

Tests should cover the following. A clean run exits 0. A missing or unreadable word gives 2. A non-picture file alone gives 0. A locked directory gives 2 for every word in it. A dry run where a picture already carries its intended name gives 0, while one whose target name is taken by another file gives 2.